The clipboard picture tests repeat work done elsewhere. Their table of bit depths, headers, masks, colour tables, RLE and top-down rows re-checks the BMP reader's depth handling through a packed DIB block. Each case is hand-built with a long positional helper and its expected pixels are written out by hand. What the clipboard needs pinned is narrower: a block's pixels start right after its header, masks and colour table, and hostile blocks are refused without reading past their end. That guarantee should hold for every sample picture we have, and the clipboard tests should keep only what is specific to blocks.

Today the clipboard block test file builds each block with a `block` helper that takes nine positional arguments: header size, width, height, bits, compression, colours used, colours, masks and pixels. It drops the 14-byte file header from `testing::makeBmp`. One test runs seven depth cases through `decodeDib` and compares `pictureRows` with hand-written expectations. Another runs nine hostile cases, each with its own expected message. The first test asks how each depth decodes, which is the BMP reader's question. The clipboard only adds one fact on top: where the pixels begin once the file header is gone.

A stronger way to pin that fact already sits beside the fuzz seeds. `FuzzSeeds.AreValidFilesAndAreWrittenOnRequest` turns every BMP seed into a `.dib` block and only checks that both decode. I want it to decode each seed both ways and require the block's `pixels->bytes` to equal the file's. Then every seed covers the pixel offset, with no hand-computed expectations. A wrong offset for any header, mask or table layout in the seeds shows up as a mismatch. I use `ASSERT_TRUE` on both results so a failed decode never leads to a dereference.

The seeds list has `v5-bitfields32.bmp`, `core4.bmp` and `rle8.bmp`, and probably others for the other layouts. One case from the old table is worth keeping there: a 24-bit picture behind a two-entry colour table. A table that true colour does not need still shifts the offset, so I add `rgb24-table.bmp`, 1 x 1 at 24 bits with `palette(2)`. I still need to check that the remaining old cases map onto seeds: 1-bit, 8-bit with three colours named, the 8-bit core header, 16-bit 5-6-5 masks, and V5 top-down.

The clipboard file then keeps only the hostile test, and its helper shrinks to a fixed 4 x 2 picture filled with 0x7F. Its arguments are bits, compression, colours used and pixel byte count, passed to `makeBmp` by designated initialisers. The fuzz file's `bmp` helper can then drop its trailing `{}, {}`. The remaining hostile blocks are all different forms of the end arriving too soon:
- empty,
- the 40-byte header alone,
- the last pixel byte missing,
- a 16-bit bitfields block with no masks,
- a colour count of 0xFFFFFFFF.

Each must come back without pixels and with "Truncated BMP file". A plain loop tagged with the block's size says that more briefly than a named table. The huge colour count matters most: the table's size must be checked against the block without overflow or reading far past it.

Edge cases I am dropping: the three-byte block, the 100000 x 100000 size limit, JPEG compression and the 41-byte header. Those checks read the header the same way a file does, so they probably belong with the BMP reader's tests. Before removing them I need to confirm those tests refuse the same inputs with the same messages. If any is missing, it should move there rather than vanish.

The leftover tests should pin three things. Block and file decode to identical bytes for every seed. The good 4 x 2 block still decodes, which anchors the hostile variants. Each hostile variant fails with the truncation message. The header comment should also say that the pixel-start coverage now comes from the fuzz seeds read both ways. The region-to-block and paste tests further down are unaffected.